Building documents through the XML writer is slower than it should be. Each element it creates, each child it appends and each UTF-8 text it sets goes through a full out-of-line call that does all the general checks, even when the case is the plain one. I want the writer's usual path to be cheap. The documented behaviour of appending must stay exactly as it is today: moving an element that already has a parent, refusing cycles and self-appends, copying elements from another document, and keeping text and child order. That behaviour also needs a test to guard it.

Right now TXmlElemento::AdicionarFilho, DefinirTextoUtf8 and TXmlDocumento::CriarElemento are each a single out-of-line routine. The writer calls them for every field. It mostly creates known elements in no declared namespace, appends a fresh loose element under a parent, and sets text on an element with no children. All of that still runs through the general logic, which checks cycles, re-parents, copies across documents and handles text placement.

My plan is to move the general bodies into private AdicionarFilhoGeral, DefinirTextoUtf8Geral and CriarElementoGeral, and put inline fast paths in the headers. That means the headers must include TNoXml.h and TArenaXml.h instead of forward declarations. The append shortcut only links directly when all of these hold:
- the child is loose;
- the child has no children of its own, or the parent has no parent (so the child cannot be an ancestor);
- the child is not the parent itself;
- both share an arena;
- the child is an element;
- the parent holds no kept text.

That last condition matters because kept text must stay before a later child. Anything else falls through to the general routine. Text goes in place only when the element has no children, and an empty string clears it. I prefer this to rewriting the general routine, because the general routine's semantics stay untouched and only the writer's common shape gets shortcut.

The ancestor condition is the subtle part. A loose element with children whose subtree holds the new parent must still be refused. The parent-has-no-parent test covers the case where a loose group gets grouped under another loose node, and the no-children test covers the fresh leaf. I also have to make sure a self-append never hits the fast path, and neither does a child from another document, which has a different arena. In the writer, CriarElementoPadrao should call CriarElemento directly when there is no prefix, and push the prefix concatenation into a separate noinline helper so the common path stays lean.

The test should pin down each branch against the expected serialization:
- a cycle (ancestor under descendant) and an element under itself are both refused;
- a loose subtree is built under a loose parent and then attached to the tree;
- an element that already has a parent moves;
- a loose element whose descendant is the target parent is refused, and both it and the target stay as they were;
- kept text comes before a later child, while new text set after children comes after them, including the set-to-empty-then-set sequence;
- an element from another document is copied in, and the original stays loose.